Some of this test file does not match the project's automatic formatter style, so running the formatter rewrites it. This adds noise to unrelated reviews. The file should be brought in line with what the formatter produces, and nothing about what the tests check should change.

The file already behaves correctly. Two spots differ from the formatter's output. The first is the QTest::toString specialisation for std::optional<QString>, where template<> sits on a line of its own. The second is the data rows in the trimming test, where each row puts both string literals on one line. The formatter joins "template <>" onto the function line. It also breaks a streamed chain of two string literals so the second literal starts its own line under the first "<<". The sibling files get the same treatment, such as the twips rows, so this file should follow the same rules rather than a hand-picked layout.

I am only moving whitespace and line breaks. Row names, stored and read values, the tab and inner-space cases, and the "(nothing)" message all stay exactly as they are. No test needs adding. The check is that the data-driven rows still report under the same names, and that running the formatter again leaves the file unchanged.